The magnifier rebuilds its whole enlarged picture and repaints the window on every tick, even when the pointer and the screen under it have not moved. That is wasted work on an idle desktop. When the result would be identical, the tick should skip the redraw and the repaint.

Today Magnifier::render grabs m_source and scales it into m_picture with nearest-pixel blocks. It then reads the colour under the pointer and draws the cross-hair. It does all of this on every tick, whatever happened before. LensorWindow::tick then always calls updatePanel and repaintPicture when the result is Magnified. To skip the repeated work, I split the scaling and cross-hair drawing into its own draw step. I also keep a record of what the picture was last drawn from: the source rect, the factor, the cross-hair state and the grab itself. If a fresh grab matches that record, the picture can stay as it is.

Comparing the grab is still needed, because the screen can change under a still pointer. The grab is small, so the comparison is cheap. The colour read-out has to stay outside the skip, since it can come from a separate one-pixel grab. So the result I report is that something changed when the picture was redrawn, the colour moved, or the cursor moved. The window reads that through a new changed() accessor. The record has to be reset in resize and whenever the picture's size changes. A missing or wrong-sized grab should never count as a match. Draw needs z, so it reads m_options.factor(). A test should check that a second magnifyAt at the same point reports no change and leaves the picture identical. The bench must move the pointer each tick so that it still measures full draws.